The numbering tests copy the same scaffolding into test after test. Each defines its own lambda that counts how many emission requests the fake service has received. Each hand-writes a deadline-and-sleep loop to wait for documents to arrive. Each retries taking the numbering lock from outside inside a loop of its own. Other suites repeat the same counting, sample-invoice setup and child-wait code. When a copy drifts or a timeout is tuned in one place, the suites stop agreeing. I want this shared waiting and counting expressed once in the test kit, with each test keeping its current meaning and timeouts.

Today several tests in this file each build a local `emissoes` lambda. They are the disk-full death test, the compaction neighbour test, the stopped-neighbour test and both failing-writes tests. The lambda walks `a.servico().requisicoes()` and counts entries whose `caminho` equals `kit::CAMINHO_EMISSAO_FW`. Around it sit hand-rolled waits: a `steady_clock` deadline of 120s, polling every 10ms until the count reaches one, or `antes + PROCESSOS * THREADS`, followed by an assertion on the same count. The two failing-writes tests also retry `vizinho.emplace(a.travaNumeracao(), kit::TravaDeOutro::Tipo::arquivo)` for up to 30s with 5ms pauses until `travada()` holds. The lifecycle suite elsewhere has its own copy of the counter, written with a bare boolean add rather than the ternary.

The cause is simply that the kit offers no way to ask how many documents reached the service, to wait for a number of them, or to take a lock with patience. Every author re-derived it. I'll add `kit::emissoes(servico)` for the count and `kit::aguarda_emissoes(servico, n, prazo)`, which returns whether the count got there before the deadline. I'll also give `TravaDeOutro` a constructor taking a timeout that keeps retrying until it holds the lock or time runs out.

I'd rather put these in the kit than in a file-local helper here, because the lifecycle test needs the same counter. A generic "wait until predicate" would still leave every caller spelling out the count, and `espera_ate` already exists where it fits. The lock retry belongs on `TravaDeOutro` itself. It is a property of acquiring it, and the `std::optional` plus `emplace` dance only existed to re-construct it. After the change the optional stays, and the `ASSERT_TRUE(vizinho->travada())` check still follows with its message.

Edge cases: the old waits looped while the count was below the target, so `aguarda_emissoes` should succeed once the count is at least `n`. That matches the `ASSERT_GE` checks it replaces. One failing-writes test asserted exact equality with `antes + PROCESSOS * THREADS`, so its check becomes a reaching check. I accept that because the response is programmed slow and each thread should have just its last document in flight. The timeout path must return false rather than throw, so the `ASSERT_TRUE` still streams `emissor.erros()` or `p.erros()`. In the disk-full test the counter is used inside a readiness predicate and a diagnostic message, not a plain wait, so there I only call `kit::emissoes`. The compaction test also keeps its combined loop, which needs the neighbour's id as well as two emissions. The lock constructor must still leave a non-held object when the deadline passes, so `travada()` reports it.

In the same pass I'll tidy related copies. Those are a `factura_em` helper for writing the sample invoice into a work folder, and a `diz_fim_do_filho` in the helper program. The old child waits counted 10000 or 30000 one-millisecond iterations. Sleeps overshoot, so real time could exceed the nominal limit. The new wait uses a steady_clock deadline of 10s or 30s and still kills and reaps the child on expiry. The printed "filho <ms> <status>" line keeps its format.

Nothing here should change what a test asserts about numbering, so the check is the existing suite passing unchanged. In particular, the stopped-neighbour and failing-writes cases must still see the document reach the service and the neighbour hold the lock. A deliberately unreachable count should make `aguarda_emissoes` return false near its deadline, not hang.